A restart requested in the middle of a parallel ping pass is not covered, and it probably misbehaves: the pass may not end cleanly, or the cycle may not carry on. Stop is already tested this way. A restart should end the running parallel pass early, close the database connection under it, and let the timer cycle keep going, reporting a fresh "Update: " status.

The parallel-pass test only checks stop. After a stop partway through, some devices have a non-null pingedAt and others do not, so tried lies strictly between zero and Count. The serial test already covers stop or restart, and the parallel path should behave the same for restart. That path is probably where the connection gets closed under workers that are still running. Whatever is needed in the form code for WMServerRestart during a parallel pass still has to be checked against how the workers stop and reconnect.

In the same test, I'll continue after the stop. I clear FStatuses, call WMServerRestart, schedule Restart1Click on a 300 ms single-shot timer, and run WMTimer. Then I assert that the timer is still active and that the last status starts with "Update: ". I also count the devices still not pinged. That number has to be above zero, so the restart really cut the pass short. It also has to be below Count minus tried, which shows the second pass made progress before being interrupted. I rename the test to StopOrRestartInTheMiddleOfAParallelPass to match its serial counterpart.